The in-memory log collector that test fixtures use shares its name with a new, text-based capture helper that works differently. Fixtures that check structured log records, such as the service database tests, need to keep their in-memory collector, without stderr redirection or resetting logging.

The service database fixture includes support/LogCapture.h and holds a zarv::testing::LogCapture member. That collector adds a boost sink and also redirects std::cerr, parsing "[severity] message" lines back into records. The header is being given to a different class in zarv::test. That class calls InitLogging into a temporary folder, captures stderr through gtest and exposes only Text() and HasLine(). Keeping the old include would quietly give this fixture that class, or fail to build against zarv::testing. So I point the fixture at the sink-only collector under its new name, LogRecorder, and change the include, the using-declaration and the member type.

Two helpers cannot share one header, and the rewritten capture resets global logging, which this fixture probably does not want. LogRecorder no longer reads stderr, so any record seen only on standard error is now missed. The fixture's log assertions probably depend only on the sink, but that still needs a look. The existing tests should compile and pass unchanged, and other fixtures using the old name need the same switch.